The clinic letter readers (the balance, the monthly sales and the quarterly figures for a clinic and period) always read from the global invoicing data module's database connection. So they cannot be pointed at another connection, and they cannot be exercised in a test without the whole global module set existing. Other business code is already moving to take its modules explicitly. These readers should do the same: the caller should supply the database connection they read from, and results should otherwise stay exactly as they are today.

Today the private helper `Recorre` fetches its database itself, through `DMFactu().DataFactu`. It opens a `fb::TransactionGuard` on that attachment, runs the statement built from a `SentenciaSQL`, calls the row callback for each row, and then rolls back. `Suma` sits on top of it and keeps the first field of the row it reads. The three public readers, `LeeSaldo`, `LeeVentasMensuales` and `LeeTrimestres`, all go through `Recorre`. So every one of them depends, without saying so, on the global data module. That is why this file includes `ModulosDatos.h` and `TDMFactu.h`.

The need is to make that dependency explicit. In the neighbouring code I can see the same direction being taken. The stock transfer writer now receives a `ModulosDatos` instead of calling `DMProcesos()`, and takes the period as a parameter instead of reading `TAp()`. The year-end closing reads `m.Ap()`, `m.DMConta()` and `m.DMFactu()` from a passed-in `ModulosDatos`. For these clinic readers the only thing they touch is the attachment. So I pass a `fb::Attachment&` as the first parameter rather than the whole `ModulosDatos`. This keeps the readers' dependency down to what they actually use. A test can then hand in any connection, and the header can get by with a forward declaration of `fb::Attachment` instead of pulling in the data modules. Passing `ModulosDatos` would work too, but it would tie these pure query functions to the application's module graph again.

The change threads `Db` through `Recorre` and `Suma`, and each public reader passes it on. The transaction handling does not change: the guard is opened on the given attachment, the statement is bound to `g.transaction()`, and the rollback at the end stays. With the global access gone, the two data-module includes can be dropped from this file. The row callbacks, the SQL builders (`SentenciaSaldoFacturas`, `SentenciaVentasMensuales`, `SentenciaTrimestres` and the others) and `TextoImporte` are untouched.

There are a few edge cases to keep. `Suma` assigns the field rather than adding to it, so with several rows the last one wins, and with no rows it returns 0. I am not changing that. In the monthly reader, a month string is trimmed and matched against 1 to 12, and the header comment says `Total` takes every row's amount, including rows whose month falls outside that range. The quarterly reader reads fields 0 to 3 into the quarters and field 4 into `Total`. None of this behaviour depends on where the connection comes from.

In the header, the three declarations gain the `fb::Attachment&` parameter, and `namespace fb { class Attachment; }` is forward-declared. Every caller of `LeeSaldo`, `LeeVentasMensuales` and `LeeTrimestres` then has to supply the connection. Probably that means the clinic letter code passes `DMFactu().DataFactu`, or the attachment of the modules it already holds. I still need to look for every call site and update it, or the build breaks.

A test should open a test attachment and call each reader directly on it, with no global modules set up. For `LeeSaldo` it should check the three sums against known data. For `LeeVentasMensuales` it should check the month bucketing and that `Total` includes out-of-range months. For `LeeTrimestres` it should check the four quarters and the total. It should also confirm that nothing is left committed after a read, since every read is rolled back.